Two things are off in the user-management windows. When an administrator adds a user whose name has blanks before or after it, the name is stored exactly as typed, blanks included. That user then cannot be found or log in under the name they would naturally type. Names should be stored without the surrounding blanks, while any blanks inside the name stay as they are.

Separately, the login window, the users page and the add, modify, delete and power-explanation dialogs should use only the program's own hover buttons, so they look and behave like the rest of the application.

The add-user test types an unusual name and expects it stored verbatim. Both `storedPower(name)` and `passwordMatches(name, QString())` use the raw text. That pins down the behaviour I want to change: a leading or trailing blank becomes part of the account name. I will make `AddUserDialog` trim the name before storing it. The test will then look up `name.trimmed()` for the power and for the empty-password match, with a comment saying the name is kept as typed apart from the blanks around it. Trimming only the ends, rather than squeezing inner spaces, keeps the "unusual name" part of the case meaningful. I should probably check whether the modify and delete paths also need the same trim, so a lookup by typed name stays consistent.

For the buttons, I want one test that builds each window: `LoginDialog`, `UsersPage`, `AddUserDialog`, `ModifyUserDialog` for "admin" with admin power, `DeleteUserDialog` for "admin`, and `PowerInfoDialog`. For each, it collects every `QPushButton` child and requires each one to `qobject_cast` to `HoverButton`. The windows do not need to be shown, because their children exist once they are constructed. A window with no buttons would pass vacuously, so the test also asserts the list is non-empty. Failures report the window's class name and the button's object name, so a stray plain button is easy to find. I still need to look through these dialogs for any button created as a plain `QPushButton`, including ones a button box might create, and swap it for `HoverButton`.

The shared test helpers now live under `support/`. This file should include `support/Gui.h` in place of `GuiHelpers.h`, and also `support/ScriptedDialogs.h`. It also needs the extra headers for `HoverButton`, `LoginDialog` and `UsersPage`, which the new test uses.